On Windows, deleting every secret (as unpairing does) leaves "secrets.json.lock" behind in the folder after the secrets file is gone. Once the guarded file has been removed, the folder should be left empty. Other processes waiting on or taking the change lock at that moment must still be kept apart, so no two of them ever hold it together.

Today, on Windows, lock_for_changes is lock_file_exclusive of "{path}.lock". That opens the file, creates it when missing and shares it for deletion, then waits without limit for the exclusive lock. Nothing ever deletes the lock file, so file_store_delete removes secrets.json and the .lock file stays. Deleting the lock file while holding it sounds simple, but it creates a race. A waiter may already have the old file open. When the holder lets go, that waiter gets a lock on a file that no longer has the name. A newcomer can then create a fresh file with that name, lock it, and two holders run at once. So it is not enough to just delete the file.

I add remove_change_lock(path, held). It does nothing on Linux and macOS, which lock the folder, and nothing when `held` holds nothing. On Windows, lock_file_exclusive, once it gets the lock, checks that its handle's file still has the path's name. If not, it locks afresh on the file now there. file_store_delete calls remove_change_lock after removing the secrets file. It also calls it when the name is missing and there is no secrets file, because that lock file was made by the call itself. Failures there are ignored, since a lock file left behind harms nothing.

Tests should pin down three things. First, deleting every secret, including ones never stored, leaves the folder empty. Second, on Windows a waiter handed the lock of the removed file makes the file anew and locks it, so a newcomer still waits. Third, a process asking for the lock is seen to wait while another process holds it.